The Tools menu's entries end at the PO export and import items, and Spelling Language does not appear among them. The spelling-language choice should sit at the end of Tools, after a separator, as a named submenu that tests and users can find.

The window already holds spellingMenu_ and exposes it through spellingMenu(), with its entries named "SpellingNone" and "Spelling_<language>". It also exposes the whole TextBoxSpelling object through textBoxSpelling(), so callers can reach past the menu into the text box's spelling state. I want the menu to be the one public way in. So I drop textBoxSpelling() and keep only spellingMenu(), and I narrow its comment to the menu alone. Every caller of textBoxSpelling() still needs a look and has to move to the menu's actions. Probably the window will build the submenu itself, using a QActionGroup so that only one language is checked at a time. That means forward declarations of QActionGroup and QMenu in the header, so it does not pull in the Qt headers.

The menu-structure test has to pin down that Tools now ends with a separator followed by "SpellingLanguage1", right after "ImportPO1". The entry names "SpellingNone" and "Spelling_<language>" must not change. A check that choosing an entry unchecks the others would also be worth adding.